The fetch benchmark for the payload manager no longer fits the fetch calls. Their answers can now come back empty, for example when cloud work is cut short at quit. The benchmark should still build, and it should still report an incomplete pull instead of misreading or crashing on a missing answer.

Today BM_ManagerFetch asks the manager for rule payload records and tombstones. Each callback takes the list and stores list.size() directly. After runUntilIdle it skips with "pull incomplete" unless both counts equal kObjects. The callbacks' argument is probably changing from a plain list to something that may hold no list at all, such as an optional or a pointer. That would fit the quit path in the SQLite service, which drops waiting calls and refuses later ones. Calling size() straight on that argument either fails to build or reads through an empty value.

I test the argument first and count an absent answer as zero. I could dereference it unchecked, since a healthy run always answers, but a missing answer would then be undefined behaviour instead of a clear benchmark error. Counting it as zero sends it into the existing kObjects comparison, so one check covers both short and missing results. It is still worth a look whether other callers of fetchPayloadRecords and fetchTombstones need the same care. A test should pin down that a normal run still reaches kObjects for both, and that an empty answer ends in SkipWithError rather than a crash.